When a source file is cut off but its header promises more audio, a CUE split makes the tracks past the real end short or silent. Instead, tracks the audio ends inside should be reported as not made, with where the audio ended. That needs the length the header promises exposed alongside the damage text.

Today the engine keeps, per damaged file stream, only the damage text. BASS_ChannelGetDamage hands it out, and BASS_ChannelGetLength gives the audio actually present. The promised length is computed in streamCreateFile and then dropped. The main form wants to re-read the sheet against the promised length, so that tracks past the cut keep the end the sheet gives them. For that it needs the promised byte length. I am adding a declaration for BASS_ChannelGetPromisedLength(handle, mode) in this header and a matching AudioEngine::channelGetPromisedLength member. It returns -1 for any stream without recorded damage.

Storing promisedBytes next to the text in the damage map keeps both in one lookup under the existing mutex. That is simpler than a second map. Only BASS_POS_BYTE is meaningful, so any other mode fails with NOTAVAIL. The stored value is promised frames times channels times bytes per sample. I also skip measuring the present length when no length is promised, since measuring it costs a pass over the file. Tests should check that a truncated FLAC's split reports the track the audio ends inside with the end time.